When a batch import that includes pictures points at a picture folder that is empty or does not exist, it should not look like an import that worked. It should fail and give a clear reason: either no folder was given, or the named folder does not exist.

Today BatchImport works out `pictures` from `o.content` and then calls ListPictureFiles(o.folder) straight away. If the folder is missing or the path is empty, that listing probably just comes back empty. The rest of the function then runs over zero files and reports a normal result, so a mistyped path looks the same as a finished import. I want to catch this before listing. When pictures are requested and std::filesystem::is_directory on the folder is false, I set r.message to msg::kImportFailed, fill r.error, and return. I use the error_code overload so that an unreadable or odd path becomes a false result and not an exception. I check is_directory and not exists, so a path that names a plain file is rejected too.

The error text tells two cases apart: an empty o.folder gives "no picture folder given", and any other path gives the folder followed by ": the folder does not exist". Offsets-only content must skip the check completely. Tests should cover each of these three cases. I also still need to check whether an existing folder that has no pictures in it should count as a failure.